Reconnecting right after a tunnel process has been killed, whether a crashed daemon's or the last tunnel's, sometimes fails. Connect reports "an interface named … exists already", or says the interface is in use elsewhere. The cause is that the dying process still answers on its control socket for a moment. Its leader is already a zombie, but other threads still hold the sockets and the TUN device. Connect should treat a socket held only by a process that is ending or gone as unserved. It should then wait briefly for the interface to disappear and connect normally, instead of refusing a tunnel that belongs to nobody.

Today, when an interface with our name already exists, connect asks `uapi_server` who serves its socket. Any kind other than `None` counts as a live tunnel and the connect fails at once. Only an unserved socket gets the brief `interface_gone_within` wait up to `kGoneLimit`. After that, a server of kind `OtherNamespace` makes connect report the interface as in use elsewhere. Both checks assume that a listener on the socket is a running tunnel process. A killed multi-threaded process breaks that assumption: /proc shows its leader as a zombie while its remaining threads still hold the socket and the TUN device. During that window we refuse, although the interface is about to go away by itself.

The `UapiServer` already carries the listener's `pid`, so I can ask /proc about that process directly. I read /proc/<pid>/stat and take the state character two places after the last ')'. The command name may itself contain parentheses or spaces, so searching from the front would be wrong. A state of Z, X or x means the process is ending. A missing file, an empty read or a malformed line means it is gone, and that counts as ending too. Such a process has no namespace left for us to compare, so it cannot be another namespace's tunnel. I gate this on `pid > 0` so that an unknown pid never counts as ending. Keeping `uapi_server` unchanged and filtering at the call sites makes the exception local to the two decisions that need it.

The first check then treats an ending listener like an unserved socket, so we wait for the interface to go. If it stays past the limit, we still refuse. The second check skips the in-use-elsewhere error for an ending listener. Each check needs the server value twice, so each keeps it in a local instead of calling `uapi_server` twice. The log message about waiting remains accurate. I add `<fstream>` and `<string>`.

Tests should cover three cases. A listener whose stat shows Z lets connect wait and proceed. A live listener in state R or S is still refused. A vanished pid counts as ending. The stat parsing deserves its own check with a command name that contains ") ".